When an internet radio station clears its song title by sending an empty StreamTitle, the player keeps reporting the last song as though it were still on the air. Listeners then see a stale artist and title during ads, jingles or talk, and anything built on the reported title, such as a display or a history, shows the wrong thing. The player should notice that the station no longer names a song and report an empty title once. It should keep following new titles as it does today and not raise spurious changes.

Right now GstStreamPlayer learns titles only from GST_MESSAGE_TAG on the bus, through readTitle. When a station sends an empty StreamTitle, the ICY demuxer emits a tag list that simply has no title in it. Decoders downstream merge that list into their own, so the bus carries tag messages that look just like the decoder's routine ones with bitrate or codec. Nothing in a bus tag message distinguishes "the station cleared the title" from "a decoder posted its stream info". Treating every title-less tag message as a clear would wipe the title constantly, so that cannot be the fix.

The only place the difference is visible is at the icydemux's own output, before anything merges into it. I plan to catch playbin's "deep-element-added" and, when the new element's factory is icydemux, connect to its "pad-added". On each source pad I add a downstream event probe. When a tag event has neither GST_TAG_TITLE nor GST_TAG_HOMEPAGE, the probe posts an application message with a fixed structure name from the demuxer element. The homepage check matters because a metadata block that only carries StreamUrl also comes out without a title, and it says nothing about the song. I could have tried to compare tag lists on the bus or guess from which element posted, but that is fragile. A dedicated message is plain to read.

The probe runs on the streaming thread, so it must not touch player state. Posting to the element's bus hands the work back to the bus watch, where handle() already runs. There, on GST_MESSAGE_APPLICATION with that name, I clear streamTitle_ and emit streamTitleChanged, but only if it was non-empty. That keeps repeated empty blocks, or a stream that never had a title, from emitting redundant signals. The message is posted at the moment the demuxer passes the event on, which is probably somewhat ahead of when the audio is heard, just as existing title tags are. I'm accepting that.

The test server needs a change first. Endless mode pushes 16 KiB per tick as fast as the client reads, so a title change would sit far behind buffered audio. I'm adding a bytesPerSecond field to the route that caps each 20 ms tick at bytesPerSecond / 50, with a minimum of 1, and 0 meaning unlimited as before. The test fixture derives the tone's byte rate from its size over its four seconds.

The ICY test then serves at twice the play rate. After the existing title checks it sets the title to empty and waits up to 30 seconds for the last reported title to become an empty string. It then checks the spy holds exactly three emissions. That count proves the clear is reported once and that decoder tag messages do not wipe the title early.